sheetprep reads only PNG and BMP pictures. A GIF or a netpbm file (PBM, PGM, PPM, PAM) is refused as "not a PNG or BMP image", and an RLE-compressed BMP saved by ImageMagick is rejected because its runs go on past the picture's width. These are common ways to hand over a font sheet, so sheetprep should read GIF and all netpbm kinds, and accept RLE rows that run out to the padded width. Anything it still cannot read should be refused with a guess at the format, the list of formats it does read, and a suggested conversion.

The reader work happens elsewhere. In this test helper file, my job is to produce inputs the new readers must accept, and to do it without going through sheetprep's own code. Today the helpers write PNG through spng and BMP by hand. `rle_row` encodes exactly `width` pixels per row, either as repeats or as literal runs of up to 255. That means it cannot produce the rows ImageMagick writes, where the runs continue to a padded width. The old test that expected "RLE data runs past the end of row 0" for a long first run no longer holds once the reader tolerates that padding.

For RLE I add an `rle_padded` switch to `BmpForm`. When it is set, the row is copied and extended by repeating its last pixel until the width is a multiple of 8 for RLE4 and of 4 for RLE8. The rest of the encoder then works on the padded row unchanged. Putting the padding in this one place keeps literal and repeat runs both able to cross the true width. One assumption: the stored width must be at least 1, since the last pixel is read from it. In the error tests I swap the old long-run case for a run placed after the last row's end-of-line, which should report "RLE data runs past the image". That keeps one case that truly overruns.

For GIF I write through giflib's encoder rather than by hand. A test writer that shares no LZW code with the reader is what makes the round trip mean something. Output goes into a `Bytes` through a callback, and the screen, extension, image and line calls go through a checker that throws on `GIF_ERROR`. The colour table is padded to a power of two with at least 2 entries, and is global or local on request. The screen is at least as large as the frame at (left, top). When a transparent index is asked for, a graphic control extension precedes each frame. `EGifPutLine` takes rows in file order, so for interlaced frames I feed the rows in the four passes: 0 step 8, 4 step 8, 2 step 4, 1 step 2. Any extra frames are the first one inverted, so a reader that wrongly takes a later frame shows up at once. The map object is freed before the file is closed. I expect giflib keeps its own copy of the table, but that is worth confirming.

For netpbm I write the header myself. For P1 to P6 it is the magic, the width and height (optionally with a comment between them and another after the magic), and then maxval except for the bitmaps. For PAM it is WIDTH, HEIGHT, DEPTH, MAXVAL, an optional comment, TUPLTYPE only when one is given, and ENDHDR. P4 packs bits most significant first, with each row padded to a whole byte. Plain PBM runs its digits together and adds a break only after every seventh. The other plain kinds space their numbers and break a line after every eleventh. Raw samples take two big-endian bytes when maxval is over 255.

Beyond this file, the header needs `GifForm` and `NetpbmForm` and the two declarations, and the test build has to link giflib. The property tests gain GIF forms (transparent, interlaced, local table, extra frames) and netpbm forms across kinds, maxvals and tuple types, plus padded RLE variants.

The tests should pin down several things. Every form must cut the same glyphs as the PNG baseline. A GIF shorter than its screen descriptor should fail with giflib's message. Empty input should say "empty, not a picture or a font". JPEG, TIFF, WebP, icons and the like should get the guess, the list of readable formats, and an ImageMagick conversion line.